The walk-in check-in window, the new-booking window and the reservation-change form each keep their own copy of the same eighteen guest fields. Copying those fields into a guest or reservation record is written out by hand each time. Keeping the three in step is tedious and error-prone. The guest's details, and the list of pay codes, should live in one place.

Today WalkIn, Booking and ReservationChanges each declare lastName through cardExpireYear. registerWalkIn copies them into a GuestRecord field by field and handles cardType separately. Booking also gives state and the expiry lists their prompt texts as defaults. Any new guest field therefore has to be added in several places. I'll move the fields into one GuestDetails struct in the registration header and have each of the three hold a single guest member. Booking will keep its prompts through an initializer. A putDetails helper fills PersonFields with everything except the card type, because a walk-in sets CardType only when one was chosen, and a change with an empty card type keeps the stored one. The pay codes get one shared payCodeList as well.

Other headers will include this one, and every access changes to .guest, for example in checkWalkIn. The window side can fill the struct in one call from its boxes. A test should check that putDetails copies each field, leaves CardType alone, and that a registered walk-in still gets the same record as before.